The main window's terminal is only a passive log today. It records received bytes, but it has no real window of its own. It cannot be docked as a page in the main tab control, it cannot send data typed by the user, and it ignores the user level picked in Options. We want the full terminal component back in the main form. It should dock into the page control when closed, pass manual input on to the serial link, and show or hide itself (and its debug windows) according to the chosen user level. This matters because diagnosing a unit without a usable terminal is painful.

Right now TFormMain creates a TerminalLog right after VQelAppInfo1 in BuildResource. The only use I can find for it is in QlsComm321ReceiveData, which echoes incoming bytes into it through AddBytes with VQelTerminal_ltInBin. Nothing hooks it to the page control or to the options. VQelTerminal1TermSendData is already declared on the form, but the log never calls it, so the terminal cannot send anything. The field is named VQelTerminal1 yet its type is TerminalLog. The simplest explanation is that the log was a stopgap and the support library's VQelTerminal is the component the form really wants.

So I'll switch the member, the include, and the forward declaration in the header to VQelTerminal. Construction has to move to later in BuildResource, after PageControl1 exists and its pages and buttons are set up, because the terminal needs SetParentPageControl(PageControl1). I'll set the close action to trmcaDock, so closing the floating window docks it as a tab instead of destroying it, and set the mode index to -1. OnTermSendData goes to the existing VQelTerminal1TermSendData. OnDocked goes to a new PageControl1DockDrop handler, and Loaded() is called at the end, the same way VQelAppInfo1 is finished. Wiring the dock through the component's own callback is simpler than reworking the page control's generic drag-and-drop, and it keeps the docking logic next to the terminal.

In PageControl1DockDrop I move the docked sheet to the last position (PageCount() - 1) and give it image index 5. I make it the active page only if sheet.TabVisible(). A terminal docked while hidden by the user level has no tab yet, and activating an invisible page would be wrong. After that I clear any selected manual line with unselectManualLine, so a stale selection isn't left behind when the terminal comes back.

Levels: SetDialogs is where FormOptions becomes known, so I'll attach onLevelsChanged there. At Basic the terminal is hidden no matter what. Above Basic, its visibility follows the terminalShown flag, and the debug windows appear only above Advanced. The same callback handles CheckAlwaysInterNumber, found by FindDeepAs, which is visible only above Basic. The lookup is null-checked because that control might not exist. The options only fire the callback when the level changes, so I'll call FormOptions->RGroupLevelsClick() once in DeferredStart, after the timer is enabled, to apply the saved level on startup. That call is guarded by a null check because SetDialogs may not have run in every setup, for example in headless tests.

The receive path changes to the new component's addLine, with the same arguments: echoBuffer's data, its length, and VQelTerminal_ltInBin. Before, the log kept raw byte lines with a type. The real terminal renders text into a rich edit, so what can be observed changes. I still need to check how VQelTerminal formats incoming lines, since the existing test depends on that.

That test, the main-window connect test, currently scans Lines() for an ltInBin entry whose first byte is 0x82. It now has to read RichEdit()->Lines() and look for a line whose text starts with "+ # 82", which means including VQelTerminalView. That keeps the important point covered: received identification replies actually reach the terminal. It would also be good to test that at Basic level the terminal is hidden and that docking puts the sheet last, but those can come after the rename builds cleanly.